When the logger runs as a systemd service of Type=notify, its standard error goes to the journal, and the messages should read well there. Each message should be one line that carries the priority systemd reads from its start, so warnings and notices are ranked properly. No line should be indented or begin with the command's name. The test suite should run the command the way systemd does, journal stream included, and hold it to that. Separately, the service status text should take a file name that has already been resolved for display, rather than resolving it on every call.

Today the service test, notifiesTheServiceManager, starts the command through RunCommand with $NOTIFY_SOCKET set and --quiet. It checks only the datagrams on the notify socket: READY=1, the STATUS lines naming sensor, board and file, the "board away" status while KT_SIM_AWAY holds the board off, and STOPPING=1 last. Nothing checks what the command writes to standard error. Under systemd that stream is the journal. Messages there probably come out as they do on a terminal, possibly with the command's name in front, continuation lines indented, and no priority, so a warning and a plain notice look alike.

The fix in the command is to detect that standard error is the journal stream and format messages for it. systemd makes this detectable: $JOURNAL_STREAM holds "device:inode", and the command compares it with an fstat of its own standard error. To test this without systemd, I create a file in the temporary folder, stat it, and set JOURNAL_STREAM to its st_dev:st_ino. Then I start the process myself with a QProcess, appending standard error to that file, and finish it with Finish. RunCommand captures standard error through a pipe, whose inode would never match, so it cannot be used here. The test is renamed runsAsASystemdService because it now covers more than notifications. It needs sys/stat.h on Linux. --quiet has to go, or the messages would never reach the file.

The journal checks pin the format down. The start line "Logging the KT5820 on sim:0x4A to <path> every 100 ms" appears after a newline with no prefix. The failure "Communications Interrupted - Check USB connections: request 0xDC: …" and "The board is away: opening it again every 1 s." each carry <4>, and each is its own line, so the detail that may wrap on a terminal stays on one line. "The board is back after … s: logging goes on." carries <5>. The closing summary, "<path>: N lines, the last at … s, 1 reconnect", ends the output. No "kt5820log:" appears anywhere, and no line starts with a space. The timings vary, so those lines are matched with regular expressions, and the path is escaped before it goes into a pattern.

On the status text, main currently passes options.output to ServiceStatusText, which calls OutputText inside every status, and the status runs every few seconds. I would rather resolve the display name once in main, as file, and have ServiceStatusText take that string as it stands. The header comment changes to match. The tests follow from that. ServiceStatusText now gets "standard output" directly, and the relative-path and "-" cases move to OutputText itself. The Windows guard around the absolute /var/log case can go: with no OutputText call inside, the forward slashes are no longer turned into native separators, so the expected string holds on every platform.

The platform-skipped tests, reopensOnHangUp and serviceNotifications, fetch data columns they never use on the skipped platforms. Those fetches warn as unused variables there, so Q_UNUSED goes in before each QSKIP. The skip message for the renamed test becomes simply that systemd is Linux's.

One edge worth keeping in mind: the notify-socket assertions stay as they were. They still need at least four messages, an away status between READY and STOPPING, and a following status without the away note. Only the way the process is started changes under them.